Writing a long report to PDF is slow because every page is painted one after another on a single core, while the rest of the machine sits idle. I want the PDF painted on several threads at once. The finished file must still read exactly like today's: every page present, in order, with its title, its page number and the right rows, and no faults that a reader such as poppler would report. Stopping midway must leave an existing file untouched and no stray pieces in the folder. A broken piece must be refused with a reason.

Today the test side only checks a PDF by counting "/Type /Page" markers in the raw bytes through pdfPages, in reportPdfHasItsPages. That works for a file one QPrinter wrote. It says nothing once pages are painted into separate files by several painters and then joined. A joined file can carry the right number of page objects and still be out of order, have a broken cross-reference table, or lose text. So the new test should read the output the way a real reader does. pdfinfo gives the page count and pdftotext gives the text per page, and whatever pdftotext prints on stderr counts as a fault. When those tools are missing, the test skips instead of failing.

The paint side sends work to printOnThreads only when pdfPainters() is above one, the source reads pages, and there is more than one page. The test therefore sets the painter count itself through setPdfPainters, trying 1, 2 and 3. One painter is the old path, and its full text becomes the reference the others must match exactly. Two and three force the interleaved join, and an odd count of pages against three painters is worth having. At the end I reset the count with setPdfPainters(0) so later tests get the default of one per core.

The data has to make page boundaries uneven, or a join that drops or swaps a page could slip through. I use 30 students with rowsPerPage 4. Their comments repeat a phrase 0, 4 or 8 times, so rows run from one line to many. That gives at least 8 pages of varying row counts. For each page I compare against pages.layout().firstRow and rowCount. Every "第n条：" marker in that range must be present, and the first row after the page must be absent. The full-width colon keeps "第1条" from matching "第10条". I also check the title and the "第p页，共c页" footer. The font draws 页 with the glyph of the radical ⻚, and poppler may read either back, so the pattern accepts both. Text is NFKC-normalised and stripped of whitespace, since wrapped cells split words across lines.

The student-list setup is now needed twice, so I pull it into fillStudents with a callback for the third column. Names become "学生n号". I should probably check that nothing in reportPdfHasItsPages relied on the old "学生n" text.

Stopping is an edge case the old single-threaded path already handled. With threads, partial files now exist, and an overwrite must not clobber the previous file. The test takes the three-painter output and a listing of the folder, then writes again with a progress callback that stops once three pages are done. It then checks that the error is exactly "已停止", that the old bytes are unchanged, and that the folder listing is identical, so no temporary part is left behind. printInto now reports its reason and a stopped flag, and writePdfs uses them instead of setting its own stopped state in its progress callback.

Finally, the joining routine must not trust its inputs. interleavePdfs is handed a file that begins with a PDF header but holds no document. It should return false and fill in an error rather than produce a corrupt output. The new test covers this, and the test file now includes PdfJoin.h, QProcess, QStandardPaths and <functional>.